The German weekday and month name tables in the date/time code, and several case tables in the date/time tests, are not laid out the way the project's formatter wants. A formatting check over these files should report nothing, and no behaviour should change.

`WeekdayName` and `MonthName` each hold a static array of German names, split across two rows. The padding between entries does not match the formatter's column alignment. In the weekday table, "Montag" and "Samstag" are padded too little to line up with the other row. In the month table, the entry after "M\xE4rz" carries extra spaces. I am changing whitespace only. The strings stay byte-for-byte the same, including the `\xE4` escape, so the lookups, the `w < 7` and `m` range guards, and the "unbekannt" fallback are untouched. I leave the text encoding alone.

The same formatter pass also touches the test file. It re-aligns the weekday cases, the `MonthNamesAreCodePage1252Bytes` array, and the trailing comments in the parse cases. It also puts one `DigitsCase` per line. No new test is needed. The existing name tests should pass unchanged, and running the formatter again over both files should produce no further edits.